Code outside the SAU planning module has no way to describe a single planned SAU region in words. Today only the overflow failure line lists secure-project owners, and it joins their names inline. Other output, such as a per-region listing, needs each region's attribute ("non-secure callable" or "non-secure") and its owner names, joined the same way, so that wording stays consistent everywhere.

Right now SauOverflowText does the owner joining itself. It loops over plan.regions, then over each region's owners, and appends ", " before every name except the first. Nothing else the header exposes turns a region's nonSecureCallable flag or its owners into text. So any caller that wants to print one region would have to copy that loop, and the separator would probably drift over time. My plan is to pull the joining out into JoinedNames over a vector of names. SauOwnersText(region) then becomes a thin wrapper around it, and SauAttributeText maps nonSecureCallable to the two wordings. All three get declared in the header next to SauOverflowText.

SauOverflowText will gather every region's owners into one vector and pass it to JoinedNames. That keeps its output byte-for-byte the same. It also still returns empty when plan.Fits(). I could have made SauOverflowText call SauOwnersText for each region and join those results. That would add a separator problem between regions, and any region with no owners would leave an empty segment. Flattening first avoids both.

Tests should pin down a few things. JoinedNames should give an empty string for an empty vector, the bare name for a single entry, and ", " between names when there are several. SauAttributeText should return each of its two strings. The overflow message text should stay unchanged for a plan with several regions.